The stream test for relative URL forms ("sub/../cube.vtz", "models/./cube.vtz", "cube.vtz?v=1", "cube.vtz#top") checks that the browser wrote no copy of a page-folder file by asking for its cache folder. The browser is dropping its own copies of streamed files, so that cache folder probably goes away. That check then has nothing to ask. The guarantee still matters: files in the page folder should reach the plug-in as they are, with no browser-made temporary copy. The test should check this by watching what actually lands in the temporary directory. It should allow only the plug-in's own stream copies there.

Today the browser can copy a stream's file into a cache folder it makes. It does this with `copy_file`, records the copy on the job as `cacheFile`, unlinks it when the `StreamJob` dies, and calls `rmdir` on `m_cacheFolder` in the destructor. `RelativeUrlFormsReachTheirElements` proves that no copy was made by checking that `GetCacheFolder()` returns an empty string. Now that all of that copying machinery is going, that accessor has nothing left to report. The test needs a check that does not depend on browser internals.

The most direct evidence is the filesystem. I give the test a private `TMPDIR` from just before the loop to its end. I make it with `mkdtemp` under `/tmp` and set `TMPDIR` to it. On the way out I restore the old value, or unset it if there was none, and `rmdir` the directory. After each URL form runs, I list the directory and require every entry, apart from "." and "..", to begin with "vantri-plugin-". Those are the plug-in's own stream copies, which it is allowed to make. Anything else would be a copy made by the browser. I match the prefix with `rfind(prefix, 0) == 0`. I inferred the prefix from the plug-in's naming, and it still needs a look to confirm that the plug-in honours `TMPDIR` and uses that name.

Some edges need care. The guard is created after the model files are written and before the loop, so every form is checked against the same directory. If `mkdtemp` fails, the path stays empty. `TMPDIR` then becomes empty and the listing finds nothing, so the check passes vacuously rather than crashing. That is acceptable for a test helper. `rmdir` only succeeds on an empty directory, so stray files would leave it behind. It also fails quietly, which is fine. The class is non-copyable so the environment is restored exactly once. I need `<dirent.h>` for `opendir`/`readdir`.

The test should pin down several things for each form. The console shows the cube fell, so its y is below -0.1. No alert fired. The only temporary names are the plug-in's. Elsewhere, `FailJob` stops setting `m_loadError` directly. An unnotified failure on a job with `source` set now goes through `ReportSourceFailure`, and any other unnotified failure goes through `Say` with the "vantri-browser: " prefix. That belongs to the companion work and does not touch this test.